When a USB serial converter opens fine but takes no data (for example, because hardware flow control holds it back), the status bar shows the port as open. It gives no reason and no advice, so the user sees a healthy port while nothing reaches the door station. The open port should carry its own reason and a hint about what to do. This reason should appear in the status bar and the change log, and it should clear once data moves again.

Today LinkStatusOf keeps PortErrorText only when the port is closed. TLinkSession::Status also passes an empty string whenever FThread->Connected() is true, and it maps the reason through ShownPortProblem only for a closed port. A stall reported by the thread while the port is open is therefore dropped twice. To fix it, I read FThread->PortError() once and treat an open port with TPortError::Stalled as having a reason. Every other open port still gets an empty text, so the ordinary "port open" state stays clean. LinkStatusOf then takes whatever text it is given, whether the port is open or not. The caller decides whether a reason applies, and the header comment should say an empty text means an open port that carries data. ShownPortProblem gets a Stalled case that returns Txt::APP_PortStalled with the port name and Txt::APP_PortAdviceStalled. The non-empty check in Status no longer depends on the port being closed.

I keep the filter in Status rather than in LinkStatusOf. That way an open port with some stale error text from the thread is not shown as a problem. The comments on TLinkStatus and TLinkSnapshot need updating for the wider meaning. Tests should pin the change-line transitions from open to stalled and from stalled back to open. They should also check that the stalled text fits a window-wide status bar in English, German and Russian while the port panel still shows it as open.